Surveying a segment keeps a whole stride of tokens in memory, even though the tokens are only counted and then thrown away. Parsing should hold less memory at once, so that peak use stays within what the memory budget assumes.

Right now `lazy_parser::run` always parses in steps of `source.stride()` and hands each step's tokens to `take`. When `round_parse::survey` calls it, `take` only counts symbols. Even so, `tokens_` grows to a full stride's worth before any counting happens. I'm adding an optional cap `most`, defaulting to SIZE_MAX so that other callers keep today's stride. The stride becomes the smaller of the source stride and `most`. Survey passes 64 KiB. The reach for `from` uses the capped stride plus `parse_lookahead`, so any lookahead the parser needs between steps still applies.

Other memory changes go with this one. `parse_memory` now counts three token buffers, not two. `parse_ahead_` drops to `parse_threads_ + 1`. Token vectors reserve `segment_bytes` up front, so they never copy while growing. The head file now waits only on its own held bytes. A test should check that survey counts match what a single uncapped run counts.